In the graph view, clicking inside the series inspector hits the wrong spot once the legend column has been resized or slid. The panel is drawn at the column's current sides, but clicks are offset by the panel's stored position. Clicks should land where the panel is drawn.

Today DrawInspector builds the rectangle it paints from mInspectorRect, taking its top and bottom from there and its left and right from mLegendRect. OnMouseDown, though, translates the event by mInspectorRect's own left and top before passing it to mSeriesInspector->MouseDown. A resize or slide moves mLegendRect but not mInspectorRect's sides, so the drawn panel and the click origin drift apart horizontally. I want one place that answers "where is the panel drawn", a const DrawnInspectorRect, used both by DrawInspector and by OnMouseDown's offset via TopLeft(). That keeps drawing and hit-testing from diverging again. I prefer this to updating mInspectorRect on every resize or slide, because its rows still come from the grow and shrink.

The map instance has the same panel logic and needs the same helper, plus the declaration in the header. The top is unchanged, so only the horizontal offset moves. A test should resize or slide the column, click a known point in the drawn panel, and check the local coordinate the inspector receives.